When the output folder is one others can write (a shared /tmp/out, say), another user can create a PDF's image folder there before a run, and the converter writes that PDF's images into it. In that case the PDF should be refused, with a clear reason on its own error line, and the run should go on to the next file.

Today `PrepareSubfolder` accepts any existing folder. It refuses a symbolic link and anything that is not a directory, but it never looks at who owns the folder or where it sits. So a folder someone else made in a shared output folder is used as if it were ours. I plan to add a `refuseOthers` parameter. When it is set, the folder is refused if its owner is not `geteuid()` and its parent either cannot be stat'ed or has the group or other write bit set. Refusing every folder owned by someone else would be simpler, but it would also reject harmless cases such as a folder an admin prepared inside a private tree. The parent check limits the refusal to places where another user could have got there first. A parent that fails to stat is treated as a reason to refuse, not to trust.

The flag matters only for folders the program names itself. `ConvertEntry` therefore passes `!job.request.noSubfolder`, so a folder the user named directly is still accepted. The new parameter has no default, so any other callers of `PrepareSubfolder` probably need a look. The failure goes through `FailEntry` with EIO, like the other errors from preparing the folder. The test needs a real folder owned by another user, so it skips unless it can run as root. It should pin the exact stderr line, prefixed with the PDF's path, an exit status of 1, an empty "report" folder, and `mine-1.png` written for the next PDF.